Saving a project under a name that contains double quotes gives back the wrong file. If I type Pompa "A" €š.lxp in the Save dialog, only part of the name comes back, so the project is written to a file I never asked for. The dialog seems to read quoted text as a list of several file names and return just the first one. Whatever I type in the Save dialog should be saved exactly as typed, in the folder the dialog is showing. That includes quotes, accented letters and symbols, a name with a different extension such as impianto.bak, and a name that is only a quoted word.

Our Save dialog is built on QFileDialog, and the name it returns comes from Qt's own reading of the file-name box. Qt treats a line with double quotes as a list of quoted names, because the same box serves multi-file open. It then hands back the first quoted name alone. For Pompa "A" €š.lxp that probably means just A in the shown folder, and a name that is only "A" loses its quotes. A save only ever wants one name, so that list reading is wrong for us.

The fix belongs in QtDialogs::ShowSave. For a save I want the answer to be the text the user typed, joined to the directory the dialog is showing. I will not escape quotes or otherwise adjust the text before Qt reads it, since that only guesses at Qt's parsing rules. Using the typed text together with the shown folder matches what the user sees on screen. I still need to check what Qt does on Return with such a name, because accepting the dialog must not start a lookup of several files. The cases that matter are:
- quotes in the middle of a name,
- a name that is entirely quoted,
- non-ASCII characters such as € and š,
- a name whose extension differs from the filter's *.lxp. impianto.bak must come back as impianto.bak, with no .lxp added.

The test should go through the real dialog rather than call a helper. It creates a temporary directory with a subfolder a and uses that subfolder as initDir. It sets the Ladrix project filter and turns confirmOverwrite off so that no overwrite question gets in the way. A QTimer polls every 10 ms until the active modal widget is a QFileDialog that has a window handle and whose fileNameEdit is visible, and gives up after 10000 ms.

Once the dialog is ready, the timer focuses the edit and types each character through testsupport::WindowInput. Letters and digits are sent with their key codes and everything else as Key_unknown carrying the text, then Return. The test checks three things for each typed name:
- the typing actually happened;
- ShowSave returned a value;
- that value equals QDir(folder).filePath(typed) exactly.

It covers the three names: Pompa "A" €š.lxp, impianto.bak and "A".